On the counter screen, once F3, F4 or F6 opens a modal dialog, mapped keys often stop working as shortcuts when the user comes back to the counter. This is worst without a window manager. The key that opened the dialog seems to stay held forever. Key handling should recover after a dialog, or after another window has had the keyboard.

CounterKeys::eventFilter keeps a gate of keys it believes are held. It clears the gate on WindowDeactivate of the screen's window. A mapped key with a Press trigger runs m_handler at once, on its first press. When that command opens a modal dialog, the key's release goes to the counter window, which the dialog now blocks. The system drops that release, so the key stays in m_gate and every later key is refused as a shortcut. Without a window manager the counter window is never deactivated, so the existing clear never runs.

My fix is to check QGuiApplication::modalWindow() right after the handler returns, and clear the gate if a modal window is now up. Returning from the dialog is a second gap. I also clear the gate on WindowActivate of the screen's window, because nothing can be known about keys held while another window had the keyboard. The dialog helpers are getting a way to hand the keyboard back when a dialog closes, so this activation will arrive. A test should open a modal dialog via F3, close it, and check that a later mapped key still fires.